When an unstable run's solution passes about 1e154, the residual norm, which sums squares, stops being finite, yet the time loop keeps stepping. It only reports the blow-up after reaching the final time, and an unstable linear law can take millions of steps to get there. A run with a large final time steps on, growing, until a coefficient finally overflows. Instead, the run should stop at the step where the residual norm first turns non-finite. The error should give that iteration and the time the step began from, and point at the CFL number as the likely cause.

Today `DGAnalysis::run` records the first iteration whose residual norm is not finite, and the time it began at, in `blownUpAt` and `blownUpTime`. It then steps on. Only after the loop and `hooks.endOfRun` does it throw "the residual norm was not finite from iteration …". For problem 8 at order 1 and CFL 10, the norm overflows at about t = 175 while the coefficients stay finite until about t = 347. With tend 1000 the run spends all that time growing and is finally stopped by the solution-finiteness check. With tend 250 it runs to the end before complaining. That is wasted work, and the two cases report different things for the same blow-up.

I'll make the check throw right where `p->state.resid` is set, in the same "time loop, iteration N: …" form the residual evaluation error already uses. The message says the residual norm is not finite after the step from time t (`numberText(p->state.t)`), calls it a blow-up, and names -cfl / CFL_Limit with `p->time.cflMax`. With that, the deferred bookkeeping and the post-loop throw go away. I considered keeping the deferred report and only adding an early stop, but a non-finite norm has no case worth continuing past. The existing check on the means, which catches laws whose norm stays finite, stays as it is.

The tests that pin this down are in the run-guards table. Both the tend 1000 overflow cases and the tend 250 cases, each with one level and with two levels (-nbsub 2), should now expect "the residual norm is not finite after the step from time". The tend 1000 cases no longer expect "the solution is not finite after the step", because the norm trips first. The viscous problem 9 case takes its one-level steps outside the residual's volume pass, so it keeps its finiteness-check expectation. The tend 250 cases' comment needs rewording to say the run stops at that step, not at its final time.